Update files whose modification date falls before 1980 or after 2107 do not get a usable recorded stamp, so a later change to such a file can go unnoticed. Those files should still be detected as changed when their modification time changes, and stay unapplied when untouched.

Right now localFileDate hands info.lastModified() straight to dosDateTime. A DOS stamp only covers the years 1980 to 2107, so for a date outside that range the result is probably a fixed or degenerate value. Two different times in 1975 would then give the same stamp, and a changed file would look unchanged. Clamping the whole date to the nearest bound would have the same flaw, because every early date would collapse to one moment. Instead I move only the year to the nearest year in range, found with std::clamp, and keep the month, day and time. A change of day or time then still produces a different stamp. The catch is 29 February: 2107 is not a leap year, so I cap the day at the month's length in the target year.

The test should stamp a file in 1975 and in 2150, once each. For each, it checks that localFileDate is not -1 and that the first pass applies the file. It then restamps the file with a different day and time and checks that this change is applied. Finally, a pass with no further change must apply nothing.